The tool windows and the main window place every control at fixed pixel coordinates and have fixed pixel sizes. With a larger system font, a different DPI or longer texts, labels, buttons and line edits get clipped or overlap, because nothing grows to fit its text. Each window should take the size its contents need at the current font and keep that size: still not resizable by the user, never smaller than today, and with no maximise button, since maximising a fixed window makes no sense.

Today the shared helpers in this header take geometry. createBevel gets left, top, width and height and draws a lowered frame behind controls that were placed separately. createLabel takes a position. createNameLabel takes a position and a width. The callers build on this: ColourWindow and RotationWindow call setFixedSize with clientWidth and clientHeight. The main window fixes its client at 571 by 148. Every swatch and button gets a setGeometry with hard numbers. None of these numbers depend on the font, so the layout breaks as soon as text metrics change.

I want to move the windows onto Qt layouts and let the layout decide the size. So the helpers lose their coordinates. createBevel takes the QLayout of the controls it groups and becomes that layout's frame. Labels and name labels are placed by their parent layout. To keep the old widths as a floor, I add lineEditWidthFor, fitLineEdit and fitButton. They measure the given texts with the widget's font and never go below `least`. The shared fixed-window setup goes into createFixedClient: it gives the window a client whose layout fixes the window size, with the old client size as the minimum. removeMaximiseButton is separate so the main window, which is a main window and keeps its minimise button, can use it too.

Every caller of the old signatures has to change. The colour, rotation and main windows are already being moved. Other windows probably still need a look. Windows now need layout()->activate() before they are shown, so their size is known. A test should check that a window is never smaller than its old client size. It should also check that a wider font makes it grow, that a fitted button shows its longest text whole, and that the user cannot resize or maximise the window.